The sale-tour report screen computes its two commission reports, by salesperson and daily, with a calculation that only that screen can use. Other report screens that print commission figures would have to copy it, and copies drift. A per-head versus percentage rule that differs between screens would give different amounts for the same sales. The calculation should live with the shared report machinery so that any screen can reuse it by giving just its grouping columns. The sale-tour reports must print exactly the same scratch tables as they do today.

Right now the screen file has two anonymous-namespace helpers, valueOf and commissions. commissions takes the grouped result and a list of identity columns. It builds a DataTable with those identity columns, using the source's type or Text when a column is missing, followed by Salequan, Totalall, Commitrate, Commitsale and Commitcenter as numbers. For each grouped row it reads Committype. Type "1" means per head, so each rate is turned into Money and multiplied by Salequans. Type "2" means a percentage, so it takes the rate per cent of Totalalls. Rows of any other type are skipped. Both commission choices wrap this in a lambda that passes a different identity list: the salesperson report uses Personcode, Personname, Commitcode and Committype, and the daily one uses Docno, Days, Tourcode, Personname, Commitcode and Committype.

The trouble is where the code lives, not what it computes. ReportChoice::fill already takes a ScratchFiller, a function from the statement's result to a scratch table. So the natural shared form is a factory in the report-family module that takes the identity list and returns a ScratchFiller. Each choice then becomes a single call, commissionFiller with its column list, and the lambdas go away. I prefer this to exporting a free commissions(grouped, identity) function. That would still force every caller to write the same wrapping lambda, and the factory fits beside firstRowOfEach, which I'm also adding there as another reusable filler.

Inside the factory the identity list is captured by move and valueOf becomes a local lambda over grouped. That means no header has to expose a helper that only means something inside one filler. I'll move the type check ahead of reading places and total. A skipped row then does no work, and the output stays the same because nothing is appended for it. The header comment should spell out the contract: which columns the grouped rows must carry, the two rate rules, that other types add nothing, and the exact column order of the resulting table. Other screens' SQL has to produce those names.

Some edge cases need to hold as before. A missing identity column still gets type Text and an empty QVariant value. A Committype with surrounding spaces still matches after trimmed(). An empty or unknown type still drops the row. The output column names stay singular, Salequan and Totalall, while the inputs are plural, Salequans and Totalalls. The templates probably bind to those output names, so I must not make them match. The hints on each choice still list the plural input names as numbers and can stay as they are.

Along the way the screen no longer needs core/money.h, db/sql.h, or the Column, DataSource and DataTable using-declarations, so those go. The report-family source now includes money.h and QSet. Any other screen with a copy of this arithmetic should probably switch over too; I still need to look for such copies. In the test for this screen, the row-formatting helpers shown, rowsOf, source and printed also move into a shared reportrows.h in the test namespace. Tests for other report screens can then check scratch tables the same way.

The tests should pin down that both commission reports print the same rows as before. That means a type "1" row giving rate times places, a type "2" row giving the percentage of the total, and a row of another type being left out. Each identity column should come through unchanged and in order. Comparing the printed "1,234.50"-style cells through rowsOf on the scratch source makes any rounding change in the Money arithmetic show up.